Three places read a file's modification time in nanoseconds, each with its own stat call and its own handling of missing files and pre-1970 times: the indexer's "or now" helper, the reconcile pass, and the admin stale-row count. They should share one reading so they cannot drift apart, while each caller keeps its current results.

In the reconcile code, mtime_ns_or_zero calls ::stat directly. It returns 0 if stat fails or tv_sec is negative, and otherwise seconds times a billion plus tv_nsec. The admin stats code has its own mtime_ns that returns nullopt on failure and 0 before 1970. file_mtime_ns_or_now does a third version that falls back to the current time. So each caller carries the same conversion. I will add one indexer function, file_mtime_ns. It returns nullopt when stat fails and the raw nanoseconds otherwise, negative values included. Each caller then applies its own rule on top. Reconcile takes value_or(0) and clamps with std::max against 0. The stats count clamps the same way, but only when a value is present, so a file that has vanished is not counted as stale. I use a shared raw reader instead of reusing one of the clamping helpers because the callers want different things for a missing file.

The edge cases are a missing file and a time before 1970. The raw function must report -1 s as -1e9 ns. The "or now" helper must still return the current time in both of those cases. Reconcile can drop its sys/stat.h include, and it needs algorithm for std::max. A test should set mtimes of 1e9 s, 0, and -1 s, then check both functions. It should also check a missing path: nullopt from file_mtime_ns, and a positive value from the "or now" helper.